Writing the survey report to Word takes a long time when the point list is large, and meanwhile the window shows nothing and does not respond. The points table should fill faster, and whoever starts the report should be told now and then how many points of how many are written, so the window can update and stay alive. Callers that do not care about progress should keep working as they do today. The points table must look the same as before: every row keeps the run format of the template's rows, whether the rows were already in the template or added for the extra points.

Today `fillPoints` walks `pointRows(data)` and keeps its own row counter starting at 1. For each point it bumps the counter, calls `table.rowCount()` and appends a row when the table is too short, then calls `setCellText` five times. So every point costs a row-count query, possibly an append, and five full cell rewrites. Each cell rewrite rebuilds the cell's paragraph from the first paragraph's and first run's properties, even though the cell already holds one line of text in that format. With thousands of points this adds up, and nothing lets the caller know how far along it is.

I want the points written as one job through a bulk `fillRows` on `DocxTable`, starting at row 2 for `count` rows. That method still needs writing or a check. A callback hands it each row's five strings, so the table can grow and fill in one go. In the cell code, I add a fast path: when a cell holds just one paragraph with one run of text in its own format and the new value is a single line, only the text element changes. Progress arrives through a `std::function<void(int done, int total)>` whose default is empty, so existing callers need no changes. `fill` and `cmdGNSSToWord` pass it through. I report when `i % kProgressStep == 0` with a step of 500, which includes the first point, and report `(count, count)` once at the end. With no points the callback runs only once, with (0, 0). Every call is guarded by checking that `progress` is set.

Other pieces change with this. The header declares `Progress` and needs `<functional>`. The report header includes the tables header for the type. A test should read the last table of the saved document and check, row by row, that each cell's first-run properties match the template's. This covers both rows already present and rows that are appended. It should also check that the point names and values still appear in order.